The start-up benchmark fails even when nothing is wrong. It requires that no SQL statement touch a blob table while the main window opens. However, the store with one ride and the store with 10,000 rides both select a ride and build its detail pane, and that pane legitimately reads the selected ride's series. The real concern is that the sidebar must not load blobs for every ride. The benchmark should instead check that the large store touches blob tables no more often than the one-ride store, and that the empty store touches them not at all. It should also report the per-store counts.

Right now the benchmark keeps one global counter, `blobStatements`. `traceStatement` increments it whenever a traced statement's SQL contains "_blobs". `startUp` installs the trace on the context's database handle before constructing `MacMainView`, runs through first paint, and removes the trace afterwards. The counter accumulates across every store and every iteration. At the end, `main` prints that single number and exits with 1 unless it is 0. Because the one-ride and full stores both select a ride and build the detail pane, and that pane reads series, the total can't be 0. The assertion is testing the wrong property.

The property I care about is that blob access does not grow with the number of rides. So I need counts per store, compared against each other. I'll pass a per-start-up counter through the trace callback's context pointer: a local `touched` that `traceStatement` increments through the void pointer. This is cleaner than resetting a global, and it keeps the count tied to a single container's handle. After the view is destroyed and the trace is removed, I record the result in a map keyed by store path.

Google Benchmark runs the body many times, so a single value has to be chosen. I take the maximum across iterations. That way, any iteration that touches more blobs is never hidden by a quieter one. For the empty store the map entry defaults to zero if it is never written, but startUp does run for it, so it will be recorded normally. The file uses `std::max`, so I need to make sure `<algorithm>` is actually included rather than assumed. I also add `<map>`.

Finally, the output line reports the three counts: 10,000 rides, one ride, and none. The exit status is 0 only when the full store's count is less than or equal to the one-ride count and the empty store's count is 0. That ties the pass condition to the guarantee the sidebar must keep. If the sidebar ever starts fetching blobs per row, the full store's count rises above the one-ride count and the run fails. The header comment needs updating to describe this rule instead of "must stay 0".